The engine's sources sit in one flat folder, and the storage class mixes two jobs. It opens the SQLite files, names them and creates their tables, and it also loads and saves the monitors. I want the sources grouped by area (actions, monitoring, storage) and file handling separated from the store. The tests, which are its main callers, should then build against the new layout.

This store test includes action.h, odbc_data_source.h, server_health.h and server_storage.h straight from the engine folder. Those headers are moving into actions, monitor and store subfolders, so every include here needs its new path. The database helpers also move. ServerStorage::OpenDatabase, kConfigFileName and CreateConfigTables no longer live on the store. They now sit in a separate file-level piece, DataFiles, declared in store/data_files.h. I considered leaving forwarding members on ServerStorage so that callers keep compiling. I decided against it because that keeps alive the mixing I want to remove. Callers should name the thing that actually owns the files.

In this file, ExecConfig has to open the config database through DataFiles. The load-order test has to create the config tables through DataFiles too. I still include server_storage.h, because the test exercises the store itself. The shared monitor fixture, the action tests and the health tests probably need the same renames. The behaviour of this file's tests should stay exactly as it is, so its existing assertions are enough to confirm the move broke nothing.